Tools from MCP servers keep their input schema as a full JSON tree for as long as they live, and a large schema costs many times its text in memory. The schema should be kept as compact text, and the names of its top-level "properties" should still be readable from it, in byte order, without building the tree.

Today schema_property_names takes a nlohmann::json. It returns the member names of "properties" in the tree's order, or nothing if the schema is not an object or "properties" is not an object. McpTool is about to hold its schema as a shared compact string, so a caller would have to parse the whole schema only to list a few keys. I am changing the declaration to take a std::string_view of the schema text, which lets the header drop its json include. In the source I use a SAX reader instead of building the tree. It tracks depth, collects keys only at depth 2 under a top-level "properties", and stores them in a std::set so each name appears once and in byte order.

The edge cases are what a tree would keep. When "properties" is repeated, the last one counts, and if that last value is not an object the result is empty. A key named "properties" nested deeper is ignored. Unparsable text gives an empty result. Tests should cover duplicate "properties" members (last object wins, last non-object gives none), a duplicate key inside "properties", nested objects whose keys must not leak, a non-object root, and malformed text. Callers still need a look, since they will now pass text.